The plug-in scan snapshot's status is moving from a bare scan-state value to a nested status record, and the snapshot is now reached through the scanner's header. The browser tests and the gallery still set the state the old way, so they no longer build. They need to be brought in line so the scan-status text and the rescan/reset lockout stay covered.

The browser tests build a PluginScanSnapshot, assign HostedPluginScanStatus::scanning or ::complete straight to its status field, and pass it to setScanSnapshot. The browser then formats "Plug-ins: " plus the state, the completed/total count and the current candidate. It disables rescanButton and resetButton while the state is scanning or cancelling. The snapshot's status is becoming a small record that holds the scan state in a scanStatus member, probably so it can carry more than the state later. The browser implementation is being updated to read snapshot.status.scanStatus, and its header now includes PluginScanner.h instead of PluginScanSnapshot.h. The old direct assignments in the tests therefore no longer compile.

I only change how the state is set in the tests and in the gallery, and I keep every expectation as it is. Rewriting the assertions is not needed because the browser's behaviour does not change. The scanning case should still show disabled rescan and reset buttons. The complete case should still produce "Plug-ins: Complete 3/10 " + dash + " AU: Amp". Since the string and the button states stay the same, the tests also confirm that moving the field changed nothing a user can see. The cancelling path is not exercised here, and other code that sets the snapshot's status probably still needs a look.